When I open an image that its machine refuses (a truncated iNES file, a header that announces more ROM than the file holds, a copier image too short for its header and the like), the game that was running is ended first and then nothing loads. The refusal only reaches the log; no box explains it unless a firmware file was missing. A refused file should leave the running game going as if nothing had been opened, and a box should say why it was refused. The one exception is when an ".ips" patch beside the image changes it, since that is only known after reading.

Today GamePak_Load opens the file and checks only that it is a regular, non-empty file. It then ends the running machine, reads the image into the arena, and only in GamePak_RunSystemLoader does the image's machine get to judge it. On refusal it calls AbandonLoad and shows a box only when LogMissingFile is set. Every other refusal therefore leaves the user with no machine and no explanation beyond a colour-12 log line. The cause is ordering: each machine's judgement needs the image bytes, and those exist only after the old machine has been torn down.

Most refusals depend only on the file's size, its first bytes and which data files exist. So I want to ask the machine before the arena is touched. OpenForLoading already stats the file, so it can hand back st_size. I then read the first kImageProbeBytes into a buffer prefilled with Copier_FillBlock, so the bytes match what the arena would hold past a short file's end. I also need the selector and kind without disturbing the globals the running machine depends on. That is why GamePak_MachineFor takes a selector and kind, and GamePak_LogoSelector returns a selector instead of writing ImageSelector. The old entry points become thin wrappers. The machine's Check receives a TImageProbe with the name, the head bytes, ArenaRoom(0, size) as the size and the recognised selector and kind, which is the same shape GamePak_LoadedImage builds from the arena. I could instead read the whole file into a scratch buffer, or read it first and try to restore the old machine after a refusal. The first duplicates the arena and the second means undoing a teardown that writes battery files, so a bounded probe is the better choice.

Some cases must fall through to the late check. If an ".ips" sits beside the image, the bytes change only after the read, so I defer. I also defer if the head cannot be read, or if fewer bytes arrive than both the buffer and the file size would give. A machine with no Check passes. Deferring is acceptable because GamePak_RunSystemLoader now runs the same Check on GamePak_LoadedImage before Load, so patched images are still judged, just after the teardown. The copier header test that lived there probably moves into the SFC Check through GamePak_HeaderFits, and each machine's Check needs a look to confirm it relies only on what the probe offers.

Messages go through one helper. If LogMissingFile is set it shows the missing-firmware box; otherwise it shows "The specified file could not be loaded." with LogRefusal and the name. Both LogMissingFile and LogRefusal must be cleared before each check, early and late, and the opened FILE must be closed when the early check refuses. The header comment on GamePak_Load has to describe the new guarantee and its ".ips" exception.

A test should cover each refused kind: a 10-byte and a 20000-byte cut of the NES demo, a NINA image, a short copier file, and a disk image without its BIOS. Each should be opened every way the window opens files. For each, it should check the exact box text and that the previous game keeps the same machine, keeps running frames and has not had its battery file written.